A map file with a damaged first line, such as "ab03" instead of "0503", opens in the map editor without any warning. After that, every paint, block or event press looks applied on the canvas, but nothing reaches the disk, because the hero start read from that line is not a number. The user should be told once per loaded map that the map is not being saved, shown the bad X and Y values, and told how to fix it. The message should appear in English and in French. Once the hero start is set, the next save should write every edit the window holds.

Today savemap hides Frame3 and calls mapdoc::save with the tag, Text1, the hero column and row from Label4 and Label5, and the state. It ignores the result. mapdoc::save apparently refuses to write when the hero start is not numeric, since a file written from it could not be loaded again. That refusal is correct. The trouble is that the editor says nothing: loadmap accepts "ab" into Label4 without complaint, the canvas keeps changing, and the user thinks their work is saved.

I'll check the return value of mapdoc::save. When it fails, I'll show one Exclamation message with an Ok button through session().dialogs(), translated with tx. It names the map and the X and Y text, and says to press "Change" and then click the hero's starting cell. A message on every press would make the editor unusable, because every press saves. So I'll add an m_refusalShown flag. It is set when the message is shown, cleared in loadmap so each newly loaded map can warn once, and cleared again after any successful save, so a later refusal is reported again. I'll also skip the message when m_tag is empty, when no map is loaded. Refusing on load instead would block the very repair the message suggests. Warning at save time keeps the window usable, and the in-memory state still holds all the edits.

The edits made while saving is refused stay in m_state. When Command9_Click and a cell press set the hero start, the next save writes everything at once. The header becomes "0503\r\n" after clicking column 4, row 2 (zero-based). The earlier paint and the earlier block are both in the file, because nothing was discarded.

The tests should damage map02's first two bytes to "ab" and check that opening shows no dialog and Label4 reads "ab". They then press, switch to block mode, press again, and press beside the grid. The file bytes must be unchanged, and exactly one dialog must appear with the exact English text, the Exclamation icon and the Ok button. After the user answers, setting the start and pressing must save the header, the paint and the block, and the dialog count must be two. A French test with "0x1\r\n" pins the translated wording, including the raw "1\r" row text, and checks that the file is unchanged.